In `ppu_status_hold_dots`, the check that no OAM corruption is pending (the four `oamc_*` fields) is written out in full twice: once inside the `steady` condition and again in the sprite-overflow branch. Keeping two copies in step is error-prone, because a future edit may update one and not the other. The same condition should be computed once and shared, with behaviour unchanged.

Right now `ppu_status_hold_dots` ORs `ppu.oamc_disabled`, `ppu.oamc_disabled_now`, `ppu.oamc_pending` and `ppu.oamc_reenabled` in two places. One is the final conjunct of `steady`, which also requires a nonzero mask matching both the eval and instant render bits. The other is the `line < 240` guard before reasoning about when evaluation can set the overflow flag from Y bytes found in range. Both mean the same thing: no sprite-memory corruption is on its way. I want to hoist that into a single `const bool uncorrupted`, computed before `steady`, and use it in both places.

I considered deriving the second check from `steady`, but that would change behaviour. `steady` also demands rendering to be enabled and consistent, and the overflow branch only checks the line and corruption. So a separate boolean is the honest factoring, and `steady` becomes the mask tests plus `uncorrupted`. None of the fields change between the two uses within this function as far as the shown lines go, so evaluating once early is equivalent. The comment above `mask` gets reworded to cover both meanings. No other code should need to change. Existing status-hold and overflow tests should pass unchanged. A useful extra check is a case with corruption pending but rendering off, to confirm the overflow path still refuses to predict.